Some declarations and test code are wrapped by hand at points a formatter would not choose. The local income statement and small income statement declarations break across two lines even though they fit on one. Reformat these spots to match the project's formatting style, with no change in behaviour.

In the header listing the conversion entry points, ConvertLocalIncomeStatement and ConvertSmallIncomeStatement have their Worksheet parameter pushed onto a second line. Their neighbours ConvertLocalBalanceSheet and ConvertSmallBalanceSheet, with the same parameter list, sit on one line. Each income statement declaration fits within the column limit the formatter probably enforces, so the wrap is a leftover manual break rather than a required one. I will join each onto a single line and leave signatures, order and comments as they are.

The same formatter pass touches the test file too. FakeApplication's base classes go one per line. The expected call vector in the active-scope test is rewrapped, and the BatchRequest initializer in the batch error test is rewrapped as well. None of this changes what compiles or what the tests assert. The existing tests only need to build and pass as before, so no new test is needed.